Fernwood's own screens, the skill game's panel and its score window never reach the menu and window-element factories. Today the base game object always builds plain framework factories, so Fernwood cannot register its own UI. Fernwood should be able to add its UI there, and its score window should be registered so a round's score can be credited.

Right now hxCGame::CreateFactories builds a plain hxCHOGMenuFactory and a plain hxCWindowElementFactory with new. It registers the framework and title entries on each and installs them into core. CGameSpecificGame only overrides CreateLevel, so Fernwood gets exactly those generic factories. There is no point where it can supply its own. I could copy all of CreateFactories into Fernwood, but that would duplicate the component and entity setup and the registration order. A better fit is to keep CreateFactories as the single sequence and have it ask two virtuals, NewMenuFactory and NewElementFactory, for the instances. CGameSpecificGame overrides both to return its own factory types, so the base still runs hxRegisterFrameworkMenus and the title registrations on them.

CGameSpecificGame also overrides CreateFactories so that, around the base call, it can register the score window's constructor. The overridden factory methods have to return types derived from the framework ones, and the title registrations must still run. A test should check that Fernwood's screens and the skill game's panel resolve through core.menuFactory and core.elementFactory, and that the score window can be built.